The recovery guard tests make their edits by copying, step by step, what a command does: record an undo state, change the portfolio, refresh the views, mark it changed. They also reach into the GUI's internals: its store members, its tree widget, and dirty and recovered flags on the state. Now that portfolio state has moved into a session, these tests no longer match how the program actually changes things.

The tests should make their changes through the real commands and read state the supported way. A further case needs covering. When the second copy has recovery turned off, the "recovery off" status must still show after a command, even though that command sets a status of its own.

Today the fixture's `change` helper calls `record_undo_state`, sets `portfolio().name`, then calls `refresh_views` and `mark_portfolio_changed`. That is a hand-written copy of the command path. `recovery_path` reads `gui->recovery_store->path` as a member. `edit_activity` looks up a `QTreeWidgetItem` with `tree_node_for_object`, then calls `setCurrentItem` on `gui->tree` and `setSelected` on the node directly. The assertions read `state->portfolio_dirty` and `state->recovered_session`. Each of these depends on a layout the program no longer has. The dirty and recovered flags now live on `state->session`, behind `dirty()` and `recovered_session()`, and the stores sit behind `recovery_store()` and `settings_store()` accessors.

The larger problem is the copied command sequence. It can drift from what a real command does, and it skips any side effects the command has, such as setting a status or scheduling a recovery write. So I'll make `change` call `rename_portfolio(gui->session(), name)` and assert that it is `done()`. That way the test exercises the same route a user's rename takes. I could instead keep a GUI-side "do what a command does" helper, but that just moves the duplication somewhere else. The other test files get the same treatment. The Files fixture retitles its first project through `edit_item` with an `ItemInput` that carries over the current status and cancelled flag. Startup and BeginSession switch to the accessors and the session flags. The `ASSERT_TRUE` inside `change` only leaves the helper, not the test. That is still acceptable, because a fatal failure is recorded and the test is reported as failed.

For the tree, I'll select through `select_tree_object` rather than driving the widget. I'll then assert that `focused_object(*gui)` is the node. If selection fails, the failure shows up at that point and not later as a confusing form error.

The SecondCopy case changes in substance. Now that edits go through a command, that command probably sets its own status message. The "recovery off" notice has to end up on top of it, which suggests the notice is posted after the command returns. It likely goes through the event loop, though the mechanism still needs a look. The test should call `processEvents` and then expect `status_recovery_off`. Only after that does it call `save_recovery_now` and check that the notice is still there and appears only once, as before.

The tests should pin down the following. After a "Don't Save" close, the continued session reports dirty and recovered through the session, and the title still carries the asterisk. The activity edit reaches the item form only once the right task is focused. In a second copy, the recovery-off status wins over a command's status once events have been processed.